The main window's own menu bar ("Fichier", "Selection", "Outils", "?") can only be used with the mouse today. Nothing happens on F10 or Alt plus a title's letter, and once a menu is open the arrows, Enter and Escape do nothing to it. Keyboard users should be able to open a menu, move between items and between menus in their on-screen left-to-right order, choose an item or close the menu, all without the mouse. Ordinary typing in the window's fields must keep working when no menu is open.

The menu bar is built entirely for the pointer. Each title Cellule is wired to survolerTitre on hover and presserTitre on press. The event filter only looks at mouse presses, to close the menus when the click lands outside them. The drop-downs never take the activation, so a key pressed while one is on screen goes to whatever control has focus in the main window, and the menus never see it. MenuDeroulant can light an item through survolerItem, but it does not remember which item is lit, so nothing can later choose "the lit item".

Giving the drop-down focus or activation would go against how it is built. Activation changes are what make the menus close, which is probably what the activationFermeLesMenus test checks. So I intercept keys in the BarreMenus event filter I already have. For a KeyPress or ShortcutOverride aimed at a widget whose window is the main window or one of the drop-downs, I ask traiterTouche whether the menus want the key. It acts only on KeyPress and is a plain query on ShortcutOverride. Accepting the override keeps an application shortcut from taking Escape, an arrow or F10 while a menu uses it. Any key the menus do not want goes on to the focused control untouched, and with no menu open only F10 and Alt plus a title's letter are taken.

MenuDeroulant needs a small addition: a stored m_survole. survolerItem sets it, retirerSurvol clears it to -1, itemSurvole exposes it, and choisirSurvole emits itemChoisi for it, so Enter behaves exactly like a click. On the bar, Left and Right must follow the titles as they sit on screen. The index order of Titres is not that order: Outils is to the left of "?" even though its index is higher. So I build m_ordre once, sorted by Titres[i].gauche, and step through it with wraparound. Down and Up also wrap. From no lit item, Down lights the first item and Up lights the last.

There are several edge cases. A hidden drop-down keeps whatever item the pointer lit last, so opening from the keyboard must start clean. ouvrirAuClavier calls retirerSurvol, sets m_menuOuvert, and then goes through survolerTitre, which clears the items of every drop-down and opens menu i. Enter from the numeric keypad carries KeypadModifier, so I mask that modifier off before comparing. Otherwise Num+Enter, and Alt with a keypad key, would slip through. Enter with no item lit does nothing, but it is still swallowed so it does not reach the field underneath. After a choice, if the menu has closed, the title's highlight has to go too. F10 toggles: it opens Fichier when nothing is open and closes otherwise. titreDeLettre skips "?" because its first character is not a letter, and the key code is compared against the upper-cased letter.

The header comment on BarreMenus should describe the keyboard behaviour. QKeyEvent needs a forward declaration in the header and an include in the source, and <algorithm> is needed for the sort.

A data-driven test should type key sequences into the focused widget after first lighting item 0 in every drop-down. For each case it checks which drop-down is visible, that only that title has the hover colour, whether the Selection rectangle shows, which item is lit, and which option radio got checked by an Enter. The cases to cover are F10, Alt+S, Alt+O, wraparound both ways, Left and Right in screen order across the ends, Return, Num+Enter, Return with no item, Escape, and F10 closing. A separate test should confirm that text typed into a line edit still arrives when no menu is open.